The start-up test helper program can close the main window once it has shown, but no test can close it while the media engine is still finishing its start-up. As a result, nothing exercises quitting during the engine's second start-up stage. That path is now handled specially: the teardown waits until the stage returns to the event loop. I want the helper to accept a further mode that closes the main window a little after the engine reports it has started, or after a time limit if it never reports. Tests can then cover that quit path.

Today the helper's main takes `run <page URL> [close]`. With `close` it registers `closeMainWindowOnceShown` as a pre-routine, which closes the window as soon as it is visible. That is earlier than the engine's second stage. The front end now lives in appMain's scope, and its address is published through the application property read by `obsApp()`. `onMainWindowClosing` defers itself while `lifecycle::mediaEngineStarting()` is true. Closing right after the engine's initialized signal is the timing that reaches this code.

I add a second mode, `close-after-engine`, also registered with `qAddPreRoutine`. The engine object only exists once appMain has created it and set the property, so I can't connect at pre-routine time. Instead I poll `obsApp()` every 10 ms on a timer parented to the application. Once it returns the engine, I stop polling and connect to `VXOBSApp::obsInitialized`. On that signal I close the visible TAVRO windows 300 ms later, which lets work the engine defers to later event-loop turns run first. A 20 s single-shot fallback does the same closing so the test cannot hang if the signal never fires. The closing lambda reuses the existing `closeWindow` helper and the same title filter idea. If both the signal and the fallback fire, the windows are already closed, so the later pass should find nothing visible to act on.

The header for VXOBSApp has to be included here. A test should run `run <page> close-after-engine` and check that the process exits cleanly and in time. It should also check that the deferred teardown happened and did not run inside the engine stage.